After a geometry node's buffer is replaced, HasConsistentBuffers can still report true from a stale cached check: the new buffer may sit at the address of the one just released. Any setter call should force a fresh check, so draws never read past the arrays.

HasConsistentBuffers caches its last index scan and, going by the header, repeats it only when the buffers, their counts or the index data's dirty flag change. The buffers are probably recognised by pointer. When a setter releases a buffer and installs a new one, the allocator can hand back the same address. If the count also matches, the cached state looks unchanged and the old verdict is returned, even though the new array's contents may name vertices that do not exist.

Every setter already ends in RefreshEffect, so that common tail is the one place to reset checked_ to an empty CheckedState. I prefer this to adding generation counters to each buffer, which would spread the fix across classes. The cost is that setting the same buffer again also forces a rescan, which is acceptable. I still need to confirm that every setter really reaches RefreshEffect.

The header comments should say what the cache now honours: a setter call, or a buffer getting a new array or count. In-place edits by the engine stay trusted. The old comment also promised a rescan on the index dirty flag, and the new wording drops that, so I need to check that the implementation agrees. A test should release a buffer, set a replacement that lands at the same address with the same count but out-of-range indices, and expect false.